When writing the result CSV fails at the final step, where the temporary file is renamed into place (for example because a folder already sits at the result path), the error has to name the result file. No temporary file may be left behind, and whatever occupies that path must stay untouched. Today only the case of a missing parent folder is tested.

The existing test in ResultFileTest points out_file at "missing/folder/survey", checks that the error text names "missing/folder/survey_run.csv", and counts two entries in the directory: the database and the old result file. That case fails before anything is written. It says nothing about the later failure, where the temporary file has already been written and the rename onto the result path fails. I want that path covered, because it is the one most likely to leave a stray temporary file or to produce an error that names only the temporary file.

The simplest way to force the rename to fail is to create a directory named "busy_run.csv" and set out_file to "busy". The test should then pin down three things: the error text contains "busy_run.csv"; the directory is still empty, so nothing was written into it; and the directory holds exactly three entries, namely the database, the old result file and the new folder. If the writer does not yet clean up its temporary file when the rename fails, or reports only the temporary name, the writing code needs a look.